The root object cannot run a device search itself today. Callers have to reach into its separate search object to find devices, apply the filter, match OIDs and sort by address. We want the root to offer device search as part of its own interface. Results should mark the devices the root has already registered, matched by exact address and shown under their registered names.

The root header already forward-declares CDeviceSearch and exposes accessors such as GetDeviceSearch, so the root owns a search object. It has no search entry points of its own, though. I want the root to wrap the search: SearchDevice, GetTargetDevIDList, SortIPAddressAsend, LoadParameterFromFile, IsCorrectMIB, IsMatchDeviceID and IsTargetDevice, all declared in the root and implemented in a new settings/root_search.cpp. These signatures use the DEVICE_SEARCH_INFOEX and DEVICE_SEARCH_RESULT types in CArray, and a forward declaration cannot cover them, so the header has to include settings/device_search.h. I keep the delegation in the root rather than making callers go through GetDeviceSearch(). That keeps the root's interface stable, and it lets the root mark its registered children in the results, which the bare search object probably cannot do alone.

A test should run the search against local agents through a CVESKRoot with the shipped filter. It should add one child at a given IP and port, then check that the results come out sorted by address. Only that child is flagged bRegistered, carrying its name. The root's search object should end up holding loaded include OIDs. I still need to check whether the include chain creates any circular dependency.